A texture read that converts to 8-bit can spend a long time quantising colours, and today nothing can stop it once it starts. The read options are gaining a way for another thread to cancel a read. The depth conversion has to honour that cancellation too. A cancelled conversion should stop promptly, including partway through palette building or remapping, and fail quietly. It must not report a "can't quantise" error that never really happened. This matters so that an editor or tool can abandon a slow texture load without waiting for it or showing a false error.

Right now `Quantise` takes a plain `bool dither`. It builds a libimagequant attribute and histogram, quantises, sets the dithering level, and remaps every level. Nothing it does looks at any outside signal. `ConvertRgbaChain` reports `kCantQuantise` whenever quantising fails. The read side now carries a `cancel` pointer on `TextureReadOptions` and copies it into the `DepthOptions` it passes down (`ConversionOf` fills `format.cancel` when the format lacks one). So this file has to act on `options.cancel`. The heavy work happens inside libimagequant, so checking the flag only between levels would still leave the whole histogram quantise and each remap running to the end. A cleaner approach is libimagequant's progress callback, where returning 0 stops the work. That means one small function that reads the atomic. It gets registered on the attribute with `liq_attr_set_progress_callback`, which covers `liq_histogram_quantize`, and on the result with `liq_result_set_progress_callback`, which covers the remaps. The library wants a non-const `void*`, so I cast away const. The callback only loads the flag, so the cast is harmless. I register it only when a cancel pointer exists, and otherwise behaviour stays exactly as it was.

When cancellation aborts the library, it shows up as a failing return code, and `Quantise` returns false on that path just as it does for a real failure. I therefore pass the whole `DepthOptions` into `Quantise` rather than adding another parameter. In `ConvertRgbaChain` I check `Cancelled(options)` before reporting `kCantQuantise`. The call still returns false, so the caller just sees a failed read, which fits the header's promise of "failing without a word".

One edge case: the flag can flip after a genuine failure, and that failure would then go unreported. That seems acceptable, because the caller asked to stop anyway. Tests should check three things. A flag that is already set makes an 8-bit conversion that needs quantising return false with no report entry. A null cancel pointer leaves results and dithering unchanged. An unset flag never interrupts the work.